Merging two long lists of records, such as a view refreshed from a reloaded copy, is much slower than it should be. Every merge allocates fresh working arrays of megabytes and pays for them in page faults. Short texts like states, priorities and names are hashed with the general-purpose string hash. Records of the same class are compared, copied and merged through interface queries. Memory stalls dominate the walk. Merging should become substantially faster with identical results: equal items are still matched wherever they sit, and texts that differ in a single byte are still told apart.

Today `TListAttribute::Merge` builds two new `std::vector<THashedItem>` on every call: one for its own children and one for the other list's. For long lists these arrays are large, and fresh allocations touch new pages each time. The first pass compares items at the same position with `mine.Item->EqualTo(theirs.Item)` and hashes only pairs of one class that are equal. A differing pair therefore sends the later search back over both lists to compute hashes. Items the other list adds are copied through `item->Assign` and then hashed from scratch, even though the copy equals its source. `TStringAttribute::GetValueHash` uses `std::hash<std::string>`. `TRecordAttribute` has no `EqualToObject`, `AssignObject` or `MergeObject` of its own, so a record of the same class probably still goes through the generic path instead of walking its children directly.

I want to keep the work arrays per thread and reuse them between merges. A small RAII holder takes a vector from a thread-local spare pool and, on destruction, clears it and returns it. A merge nested inside another merge simply takes a different vector. I cap what is kept at 1<<22 entries, so one huge merge does not hold memory forever. Returning a vector to the pool may throw on push_back, and then the vector just isn't kept. The children overload of `HashItems` loses its `AHash` flag and fills the caller's vector. Both call sites passed false anyway. The `otherItems` path keeps its own returning overload.

For hashing I prefer a dedicated short-text hash over a different general string hash, because most field values are short. Up to 32 bytes, overlapping fixed-size loads cover every byte: two words for 8 to 16 bytes, four for 17 to 32, two 32-bit halves for 4 to 7. Below that, the first, middle and last bytes are used, and the empty string gives zero. The length is mixed in, so a shorter text does not collide with a longer one just because its loads overlap. Longer texts keep `std::hash<std::string_view>`. The edge cases are lengths 0 to 3, the boundaries at 4, 8, 16, 17 and 32, and 33 as the first length that takes the fallback.

In the merge itself, a pair of one class is compared with `EqualToObject`. When a pair differs in either direction, I hash both items right there, while they are still hot, and mark them hashed, since a search will follow and need every hash. When I add an item of the other list, I copy it with `AssignObject` if the classes match. Its hash then comes from the source's hash, because a copy of one class is equal to its source. The loop over `wanted` gets prefetching too. That needs an `ObjectOf` overload for `const THashedItem*`.

For records, I move the child-by-child loops out of `EqualTo`, `Assign` and `Merge` into `EqualChildren`, `AssignChildren` and `MergeChildren`. I then override the three object methods for the very same class and fall back to `TAttribute` otherwise. I still need to check that no subclass of `TRecordAttribute` carries state of its own without overriding these. I also widen the prefetch distances: the item eight ahead, its child array five ahead and the children two ahead. One record's comparison is shorter than a memory round trip, so the old distances of 6, 3 and 1 arrive late.

The test should pin down the new text hash across every length from 0 to 40. Each non-empty text gets variants changed at the first, middle and last byte. The other list holds a rotated copy of the originals plus those variants. After the merge, the originals must stay untouched and not mixed, and every distinct variant must be appended exactly once, in order.